Some lines in the script-driving input code run past the project's line-length limit. Other lines pack a statement onto the same line as its `if`, `else` or `case` label. That makes the code hard to read and diff, and a formatter run would reflow them anyway. Bring these lines into the project's standard formatting without changing behavior.

This is purely layout. In PointOn, the statement that finds the control covering a point passes `window->childAt(...)` into ControlOfWidget on a single line that is too long. In TypeText, the choice between Qt::Key_Space and the capital's code point puts each branch body on the same line as its condition. I wrap the long declaration after the `=` with a continuation indent. I split the if/else so each body sits on its own indented line. No braces are needed, since each branch is still one statement, and the conditions stay exactly as they are.

The same style sweep also covers the key helpers and the input filter. The QtKeyNamed declaration and definition get their parameter lists wrapped, and the case labels in KeyOf and InputFilter get their returns moved to their own lines. Because nothing semantic changes, no new test is needed. The existing tests for typing text and for reporting a covered control should still pass unchanged, and a formatter check should report no differences.